Some callers need only the city index that each random draw maps to, a value below n, without the raw generator states. Today the kernel set offers this only paired with states through fillStatesAndCities. That forces a caller to allocate and write a states buffer it never reads. Drawing cities alone should be a vectorised kernel that gives results identical to the scalar formula.

The Kernels table has fillStates, hitWords and hitWordsAndStates. The cities mapping exists only inside fillStatesAndCities, which stores both states and floor(n*s/2^32) per lane through an inline high/low-half split that is valid for n < 2^16. I am adding a drawCities entry to the Kernels struct that takes a starting state, n, an output pointer and a count. The header comment says cities[t] is floor(n * (state t+1) / 2^32) and requires 1 <= n < 2^16. I am moving the lane formula into a shared citiesOf helper so that both kernels use the same arithmetic. drawCities runs four chains across full blocks with a jumpOver, advances the scalar state by jumpOver(t), and finishes the tail with the exact 64-bit multiply.

Each variant's kKernels initialiser has to gain drawCities, placed after hitWordsAndStates to match the order of the struct fields. The test needs to check every variant against the scalar recurrence for n values of 1, 2, 100, 900 and 65535, over the kLengths counts. It also has to confirm that the entry just past count is left untouched, so the kernel never writes a full vector past the requested length.